The banner that the code generator writes around every output file (the signature line, the "Do not edit manually" line and the end-of-file comment) is spelled out as a literal in many test files. Changing the signature means editing every copy by hand. The tests should share one definition of that frame so each change happens in one place. The same goes for the Pascal program head.

Today this test file declares kCopyHeader as a blank CRLF line, then the TCodeGenerator/Vormel signature comment, then "// Do not edit manually.", and kCopyTrailer as "// End of file.\r\n". The same text is repeated in the compiler tests, the mkpro tests, the tree writer tests, the code generator tests and the object tree example. I'll move it into one shared support header. That header exposes a line-comment header string, a trailer and the bare signature, so the braced-comment expectations can be built from the same signature. Here I keep the local names kCopyHeader and kCopyTrailer and just initialise them from the shared values. That way the rest of the file needs no edits. The trailer is built with a direct constructor because it is probably a character pointer rather than a std::string.

While I'm in this file, RandomBytes assigns the mt19937 result straight into a std::uint32_t. An explicit static_cast makes that narrowing visible and keeps conversion warnings quiet, and the values stay the same. The tests themselves pin the exact bytes. They must still pass without any change to their expected output.